Setting a sound on the main window (loading one, or stepping back and forth through the undo history) must never be recorded as user edits. Today that protection depends on each caller remembering to mark the application in progress around the call, so any path that forgets it would turn every slider move and button press into history entries. Applying a sound should be self-contained: it protects itself whoever calls it. Before anything moves, the axis assignment should be wiped to a plain empty state, with the trajectory off, just as a fresh editor shows it.

At present `applySound` drives the controls as a user would: it moves sliders, presses axis buttons, replays pad events and ticks Enable through `dispatch`. It relies on `applying_` being true so that those moves are not taken as edits. Yet it never sets the flag itself. `loaded` and `stepHistory` each wrap the call in `applying_ = true` and `applying_ = false`. That duplicates the guard and leaves a trap for any future caller. I move the set and reset into `applySound` itself, at its start and after the tuning is stored. The two callers become bare calls, and I reword the member comment to say the flag marks that `applySound` is running. The flag is still a plain bool with no scope guard, so an exception inside would leave it set. That is no worse than today.

The clearing step goes through `clearAxisAssignment`. That reads the shown model, empties its texts and Enable via `clearAxes`, shows it back and disables the trajectory. I use nothing of the model it reads, so I show a default `EditorModel{}` directly and call `disableTrajectory(s_)`. The reset then covers every field of the model, not just the ones `clearAxes` knows about. With this call site gone, `clearAxisAssignment` and `clearAxes` have no callers left that I know of, so I drop both with their declarations. `clickAxisButton` resets with `m = {}` in the same spirit. I also fold the repeated "set Enable, then dispatch the Enable box" pair into a small `tick` lambda, used for both unticking and ticking.

A test should pin down that loading a sound and undoing or redoing add no history entries beyond the commit that `loaded` makes itself. It should also check that applying a sound with the trajectory off leaves the limits and axis labels empty, Enable unticked and the trajectory disabled. Finally, `applying_` should be false again once `applySound` returns.